When the database refuses a request, different windows word the error differently. Some show the raw driver message with the SQL statement in it, and the log reader has its own wording. Users should get one consistent plain-words message everywhere, saying what was not done.

Today ReadErrors::failed(const DbError&) builds its own text. If e.busy() is true, it says the database is in use by another program and suggests trying again. Otherwise it takes the first line of e.reason(), trims it, and appends "The log could not be read." after a carriage return. Elsewhere, callers pass e.message() straight to dialogs, and one place uses refusedText with a "not read" phrase. So the same refusal reads differently depending on where it happened. I'll put this wording in one shared function, dbErrorInWords in db_words.h, that takes the error and a "what was not done" phrase. ReadErrors then reduces to a single call with "the log could not be read", and it still feeds the QString overload, so holdOff_ and the timer-driven reporting stay as they are.

I'm keeping a function rather than giving DbError a friendlier message(), because each caller supplies its own phrase. The report code also has to turn non-DbError exceptions into text, and there one caller passes an empty phrase. Tests should pin down three things: the busy case gives the in-use wording, a multi-line reason shows only its first line without the statement, and an empty phrase still yields sensible text.